Files and folders whose names are not valid text (for example Latin-1 bytes on a UTF-8 system) are not handled properly during a strip. When a name's bytes are turned into a string and back, the original bytes are lost. The temporary output then lands at the wrong path, or cannot be created, opened, chmod'ed or removed. Stray temporary files or replacement directories can be left behind. Every path the temporary-output code hands to the system should reach the exact bytes the file system holds, so these files get processed and cleaned up like any other.

Today this file turns every QString path into bytes with QFile::encodeName and turns bytes back with QFile::decodeName. That covers exists() through lstat, the mkostemp template in CTCreateTemporaryFile, the mkdtemp template in createReplacementDirectory, the rmdir after a failed acquire, the O_EXCL open of a fallback file, the stat and open in fixPermissions, and the unlink and std::filesystem::remove_all in cleanUp. For names that are valid in the local encoding this round-trips. For a folder or file whose name contains bytes that are not valid UTF-8, decodeName probably replaces them with U+FFFD. Encoding that string again then gives different bytes, so the path no longer names anything on disk.

That is the cause. The paths reaching this file come from folder scanning, which uses readdir and decodeName, and from the caller. By the time outFilePath or inFilePath arrives, the bytes may already be gone. Then the template passed to mkostemp points into a directory that does not exist, or a wrong one. Even when creation works, the QString that mkostemp's result decodes to cannot be turned back into the same bytes for fixPermissions, unlink or remove_all. The outcome is a leftover file or directory, or a job that cannot get a temporary file at all.

The fix is to use one byte-preserving conversion everywhere: pathBytes for QString to bytes and pathFromBytes for bytes to QString, from platform/PathBytes.h. The round trip only holds if every producer and every consumer of a path agrees. So the same swap has to happen in the scanning code, in FileScreening's stat-based directory check that replaces QFileInfo, in AudioFileParser, and in the leftover journal. The journal records the temporary paths created here and later unlinks or rmdirs them, so it must re-encode them identically. A narrower alternative would be to keep encodeName and rely on a UTF-8 locale, but that still loses undecodable bytes. Going through QFile or QFileInfo for these operations has the same flaw, since they decode the same way. The direct POSIX calls here already take char pointers, so only the conversion changes and the flags (O_CLOEXEC, O_NOFOLLOW, O_EXCL, mode 0600, mkdtemp's 0700) stay as they are.

Edge cases need care. The mkostemp and mkdtemp templates join a possibly non-text directory with an ASCII suffix. The joined QString must encode back to the original directory bytes plus the suffix. Otherwise the XXXXXX placeholder is still found, but the file is made in the wrong place. The buffer mkostemp fills in, and the template mkdtemp rewrites, must decode through pathFromBytes so that later unlink and remove_all reach the same entry. The fallback path derived from the input path, and its ".bak" sibling checked in exists(), depend on the same property. fixPermissions stats the input path, so a mis-encoded input silently falls back to mode 0600 rather than copying the input's mode.

Some statements get rewrapped in passing, because the shorter call fits on fewer lines. The logic stays the same.

A test should strip files in a folder, and with names, made of bytes that are not valid UTF-8. It should check three things: the output ends up at the original byte path with the input's permission bits, no temporary file or replacement directory remains beside it, and the leftover journal has nothing left to clean. The test fixture helper has to write files with open() on pathBytes instead of QFile::copy, and measure sizes with stat, so the test itself does not lose the bytes.